When Dalvira is installed, its pictures (the title, the emblem and the rest) no longer sit beside the executable. They go in a separate data folder, so the installed program cannot find them and shows missing pictures. Run from a build, the pictures are beside the executable. The program should find its pictures in both cases.

Right now FolderPictures holds a single folder and loads a file from that folder with QImageReader. The application passes applicationDirPath() as that folder. That works from a build tree but not in an install, where the data sits in a share directory next to bin. The simplest general fix is to give the loader an ordered list of folders and try each one in turn. The first picture that reads as non-null wins, and if none does the loader returns a null image, as it did before. I prefer this to picking one folder at startup by probing the filesystem, because a file missing or corrupt in the first folder then falls back naturally. PictureCache, which looks for a missing picture again next time, stays unaffected.

qtServices now takes a QStringList. Every caller needs updating: the app, which passes the executable folder and then ../share/dalvira relative to it, and the tests, which wrap their single folder in braces. One edge case: a corrupt file in an earlier folder is skipped silently in favour of a later one. The existing corrupt-and-missing test still uses a single folder. A useful new test would put a picture only in the second folder and check that it loads.